Test and benchmark helpers open registry keys as raw HKEY handles and close them by hand with RegCloseKey. These handles should be owned by a scoped handle that closes itself. That keeps early returns and failed assertions from leaking them, and makes the style match across the suites.

In this file, SetText creates a key under HKEY_LOCAL_MACHINE with RegCreateKeyExA into a raw HKEY. It writes a REG_SZ value and then calls RegCloseKey. The close is only right because the one early exit between the create and the close is taken only when the create has failed. Other helpers are less lucky: in a sibling test, ASSERT_EQ can leave the function mid-way, and elsewhere early returns skip the close. So I want every one of these call sites to hold the key in registry::UniqueKey from unique_key.h. put() hands out the out-pointer, get() lends the handle to the Reg* calls, and the destructor does the closing.

Here the function still returns r as before. The only differences are the include, the key type, the put() and get() calls, and the dropped manual close. Where a handle is reused for a second open, put() has to release the old one first; that behaviour probably needs checking in the header. A test should confirm that SetText still writes and reads back correctly.